When a capture holds only an index, as a copy or run killed before its first chunk leaves it, the recover command explains this in English only, in its own wording. The reading commands report the same state differently, or as an index listing no data files. All commands should give one explanation, in the user's language, so an index-only capture reads the same wherever it is met.

Today Recover checks CaptureNeedsRecovery and runs RecoverCapture first. Only afterwards does it infer the index-alone state from "nothing needed and zero chunks", then throws a hard-coded English message. That inference runs after RecoverCapture has already been called. Meanwhile the open path maps kQvrNoIndex to kOpenNoChunks, so a reader opening the same capture is told the index is damaged or empty. That wording is wrong for this case.

I'll ask the direct question up front with CaptureIsIndexAlone(index) before anything else. I'll throw with MessageText(MessageId::kOpenIndexAlone, CliLanguage()), prefixed by the index path. The opening code's ReasonOf gets the same check so readers share the text. That means the message table needs the new entry in both languages, and this file needs the MessageText and CliSupport includes. Checking before CaptureNeedsRecovery means recovery is never attempted on an index-only capture. Tests should cover a directory with only a .qvr: recover should exit with kExitFailure and that message, and a reading command should report the same message. A whole capture should still print "nothing to recover".